When the user saves while the event table is held and another program has meanwhile changed the data file, the save waits for the reload that follows. If that reload asks the user and they choose to keep their own edits over the file, the waiting save is silently dropped. The edits stay in memory but are never written, though the user asked for a save. The wanted outcome is that the save goes on after the edits are kept. Before it replaces the other program's version it should ask, the way a save normally does. Either way, the save should stop waiting.

Today `GoOnWithReload` takes a bool from `parts.ReloadDataFile(core)`. Only when that bool is true and `core.gSaveAfterReload` is set does it clear the flag and call `SaveDataFile`. `CoreTickParts::ReloadDataFile` gets a `ReloadOutcome` from `ReloadDataFileInSteps` and reduces it to `== ReloadOutcome::Replaced`. That folds "the user kept the edits" into the same false as "the file was not whole" and "still under way". So a kept-edits reload falls through, and the pending save never happens.

I want the distinction to reach the tick. `ReloadDataFile` should return the `ReloadOutcome` itself, on the interface and on `CoreTickParts`. The bad_alloc path then returns `ReloadOutcome::LeftAlone` instead of false. `GoOnWithReload` derives both `replaced` and `keptMine`. The early return on `ReloadUnderWay` and the prompt rescheduling still key off `replaced` alone. Outside the table lock, the save runs when either is true.

I could have forced the save over the file in the kept case. I would rather let `SaveDataFile` ask as it already does before overwriting another program's version, so the user still decides. If they cancel there, the file stays theirs and the edits stay in memory. In both cases `gSaveAfterReload` is cleared, so the save does not run again after a later reload. The test fakes and stubs need their overrides changed to return outcomes.

A test should leave a save waiting behind a held table and have the file changed elsewhere. It answers No to the reload's question (keep the edits) and then Yes or Cancel to the save's question. It should check that two questions are asked, the edits remain, and the file holds either the edits or their content. The flag should be false afterwards.